The main window is stuck at one fixed size and cannot be maximised, so on larger screens the list and detail pane stay cramped. Users want to resize and maximise it and have it come back at the same size and place. The button images should also follow desktop colour changes.

Right now changeEvent forces the window back to normal whenever a WindowStateChange leaves it maximised, and the window is built with setFixedSize and no maximise button. Every control has a hard-coded geometry. To let the window grow, I make kWidth by kHeight the minimum size, drop the maximise guard, and place the controls from the client area's size in one routine, LayOutControls. I call it from eventFilter when the central widget gets a Resize. That works better than a QLayout, because the controls are drawn on top of the tab widget at the organizer program's own positions. The filter returns false so the resize still reaches the widget. The list and detail pane take the extra room, and the buttons stay in their corners.

Since I'm in changeEvent anyway, I handle PaletteChange and ApplicationPaletteChange there and redraw the button images in the new colours. I guard that with upload_ != nullptr because palette events can arrive before BuildControls has run. The geometry and column widths also need saving and restoring, including the maximised state. A test should check the minimum size, how the extra width and height are shared, the button margins, and that size, position, column widths and maximised state survive a restart.